The global settings window misleads in two ways. At start-up every box shows a fixed design text, such as 255 for a fan's open level, "持续检测" for the mic-shake time, or the design pattern in the air-con grid, even when the show holds something else. The boxes should show the show's actual values from the first moment, exactly as a fill from the show would. Also, the mic-shake detection time offers 1 to 255 seconds, but the controller keeps only up to 60 seconds and treats anything longer as continuous detection. The list should offer only times that survive the device image.

Today each entry in boxes_ carries a last field besides its name, field, index, kind and items. That field is a design text: "持续检测" for the detect time, "叠加" for the mode, "全关" for the power-on scene, "0" or "255" for the fan levels, "3" for the air-con channel count, "关闭" for the air-con power-on state. The four air-con rows get a per-channel array built from a local Row struct. The window probably puts these texts into the boxes at start-up, before any fill from the show. So a show with an air-con address of 300 still shows "0", and the user sees numbers the show does not hold. The model can already say what a box should show for the current show through fillFor. For a Number box that is the fill's text. For a Position box it is the item at the fill's position, if there is one. The design text is a second source of truth that disagrees with it.

My fix is to drop the design text entirely rather than keep it as a fallback. I see no case where it is the right thing to show. The load writes 0 into MicShakeDetectTime, MicShakeMode and PowerOnScene, and after that every box should match what fillFor gives. With the field gone, the rows table shrinks to name and field pairs, and the loop just uses those two. The Box struct's designText member goes too. That touches the header and whatever in the window set the initial texts, and I still need to look at that start-up path. It should take the same route as the menu-entry fill so the two cannot drift apart.

For the detection time, detectTimes() loops to 255. The device image keeps 0 through 60 and turns anything longer into continuous detection. So choosing "90秒" writes 90 into the show, and it reads back as something else after download. I cap the loop at a named limit, MicShakeDetectTimeMax, so the list ends at "60秒" and has 61 items including "持续检测". I use a named limit instead of a bare 60 in the loop so the image code and this list can share it. If it does not already sit with the device image, it should be defined where both can reach it. A comment by detectTimes() explains why the list stops there.

There are edge cases. Several values the show may hold are outside the item lists. The air-con channel count defaults to 0, which is not in {"3", "5"}. It is a Number box, so the fill text "0" should simply show. A Position box whose value has no item, such as an old show with a detect time of 90, gets no position from fillFor. I need to check that the window then shows something sensible and does not crash or silently write a value back. Keyboard stepping past the last time must stay at "60秒" and write 60.

Tests have to follow. The model test no longer checks designText. It should expect 61 time items ending in "60秒", change the 90-second choice row to 60, and, as the header hints, check that every offered time survives the device image round trip. The window test's start-up case should compare every box with the held value. It should include a couple of non-default fields, the air-con address of 300 and the second fan's open level of 17, plus defaults like channels "0" and grid cells "0". It should also confirm that Down at the last time changes nothing.

Beyond these, the change should leave the rest alone. Item lists and the order of boxes stay as they are. The count stays 3 + 8 + 3 + 20.